The purchasing-power window only ever shows the amount and the result in the money the series fixes for each year. A country that changed money, such as France with francs and euros, cannot have a sum given in one money and answered in the other. Users want to choose the money of the amount and of the result from the country's moneys. A choice should hold until they change it. When the main window hands over an amount, its money should be kept rather than silently re-read from the year.

Today the window's header declares FieldChange and CountryChange. FieldChange passes only the amount and the two years to AnswerPurchasingPower. The money labels, AmountMoney and ValueMoney, are plain notes set from the answer's text, so the money always follows the year. TakeAmount keeps the main window's text, currency code and euro flag in taken_ and picks the country. Those last two never reach the answer, which is why a euro sum typed for a pre-euro year is read in francs.

I'll keep the chosen moneys in a PowerMoneyChoice member, moneys_. CountryChange tells it the country and refills both lists through FillMoneyLists. The answer receives amount_money() and result_money(), and ShowMoneys sets each list to the money the answer actually used. AmountMoneyChoice and ValueMoneyChoice record a user's pick, and WireMoneys connects them from Wire. TakeMainMoney carries the main window's money over. Only a non-zero amount pins it, because an empty or zero amount gives no reason to override the year. Holding the choice in a separate, Qt-free object rather than in the combo boxes lets it be tested without widgets. Refilling a list must not be mistaken for the user choosing.

The sentence can now carry long numbers in two moneys, so ShowSentence cuts them visibly when they do not fit, and draws hints plain. The accessible name falls back to the sentence when there is no answer. Each field at fault gets a frame and an accessible description giving the reason, which replaces the old fixed year descriptions set in CountryChange. Tests should pin down four things: a pick that survives a year edit, the main window's euros that hold while years change, a zero amount that follows the year, and a country change that resets the lists.